Several UI source files under the result cards and chat areas are drifting from the project's formatting conventions. Include blocks are out of alphabetical order, for example a `ui/...` header placed before a `services/...` one, or widget headers mixed in with look headers. Some statements also run well past the column limit, such as long `addWidget`, `noteRow`, `paintCardFrame` and `if` conditions. The goal is for these files to match what the project's formatter produces, with no change in behaviour. That keeps reviews focused on real changes and stops formatter churn from showing up in unrelated edits.

The file-card source includes `result_card_detail_states.h` ahead of `services/result_card_file_actions.h`, which breaks the alphabetical ordering the other includes follow. It also has four statements that exceed the line limit. They are the chevron `ResultCardIcon` passed to `top->addWidget` in the document variant, the `m_hint = noteRow(...)` assignment for the file hint, the three-part condition in `mouseReleaseEvent`, and the `ui::paintCardFrame` call in `paintEvent`. Nothing is wrong semantically. The file simply does not match what the formatter would emit, and the same pattern appears in the sibling detail panels and the case info card.

I want to reformat mechanically rather than hand-tune, so the output is reproducible. That means sorting includes within their groups, wrapping arguments to align after the open parenthesis, and breaking the long boolean after `&&` with the continuation aligned inside the `if`. Where a right-hand side won't fit even after breaking the arguments, as with the `noteRow` assignment, the formatter breaks after `=` and indents the call. I won't rewrite logic or rename anything to shorten lines, because that would mix behavioural risk into a style change. Tokens must stay identical, including the `Qt::AlignVCenter` alignment argument, the `kRadiusCard - 2` radius and the `QColor(theme::palette::white)` fill. The one non-whitespace change in this file is the swap of two include lines. It is probably harmless because each header should be self-contained, but if either one depends on the other being included first, the build would reveal it.

The same treatment applies to the other touched files. That covers include sorting in the legal provision dialog, the written records and contract review panels, and the case info card, along with a comment-spacing fix and designated-initializer wrapping. No test behaviour should change. The check is that the project builds cleanly and that running the formatter again on these files produces no further edits.